In the 16F54-family config dialog, every refresh of the config word hides the PWRTE, BOREN and BORV checkboxes and then shows them again for devices that have them. They should go straight to the right visibility for the selected device, so the layout does not shift or flicker on each update.

Right now the refresh routine calls hide() on pwrte_, boren_ and borv_ every time. Then, inside the Device() branch, it calls show() again for each box whose flag the device rule sets, before calling SetBox on it. For a device that has these bits, each refresh takes the widgets through a hidden-then-visible cycle. That probably makes Qt redo the layout twice and can make the dialog jump. I'd rather fetch the DeviceRule once and call setVisible(d && d->flag) for each box. A box that is already in the right state then gets no visibility change.

The SetBox calls stay gated on the same flags, so the checked state comes out the same. When Device() returns null, all three boxes still end up hidden and only wdte_ is set, as before. cp_ is still driven by d->cp with Sense::Low. A test should check, for devices with and without each flag and for no device, that each box's visibility matches the rule. It should also check that refreshing twice leaves the visible boxes visible throughout.